The field scene in the render test tool runs on its own clock: main measures elapsed wall time and hands the delta to the scene, which advances its play host with it. The engine's own clock, which the falling figure's trails age by, is not what drives the scene. On top of that, the falling figure sits at a fixed row, so its trails never show. I want the scene's updates to follow the graphics engine's clock, and the figure to keep moving down so the trails appear in the rendered output.

Right now FieldScene::Frame takes a dt from main, calls host_.Advance(dt), updates the falling and preview figures, the field and the particle manager, then draws them all. main keeps a `previous` timestamp just to compute that delta. The falling figure's y is set once in the constructor to max(0, first - 4) and never changes. So the trails age on the host's private notion of time while the engine keeps its own, and a motionless figure leaves nothing to look at.

I'll split simulation from drawing. In the constructor I register a driver with CGraphicsEngine through SetUpdateDriver, passing a lambda that calls a new Step() and a 0.1f argument (probably the step interval). Step copies the engine's game_time and frame_time into host_ and then runs the same updates the old Frame ran. Frame loses its parameter: it calls the engine's UpdateTime, which presumably fires the registered steps, and then draws. main stops tracking `previous` and just calls Frame(). The lambda captures `this`, so the destructor has to call DropUpdateCallback before anything else is torn down. Otherwise the engine could call into a dead scene.

To make the trails visible, Step sets y to top_row_ + fmod(game_time, 1) * 3, so the figure glides three rows every unit of game time and then snaps back. top_row_ is max(0, first - 6) rather than first - 4, which leaves room for the glide. fmod keeps y bounded as game time grows. A test should pin down that y stays within [top_row_, top_row_ + 3), that host_ times match the engine's after a step, and that destroying the scene leaves no callback registered.